Pie slices are drawn solid in the drawing colour unless callers remember to call a separate switch to get the fill pattern. Slices should always use the current fill style, like other filled shapes, so callers no longer have to know about that extra mode.

Right now Draw_Pie has two behaviours, chosen by Set_Pie_Pattern_Fill, which sets drawing_state.pie_pattern_fill. It starts at 0, meaning solid in the drawing colour, so a patterned slice needs the extra call. I could just flip the default to 1 and keep the setter, but that leaves a mode that is easy to get wrong. I would rather remove Set_Pie_Pattern_Fill from the interface and the state. Draw_Pie should always take the fill bitmap from the last Set_Fill_Style on the screen and the fill style on a hard copy. The header comment should say this and also state the angle convention.

Callers that coloured a pie with Set_Colour must switch to Set_Fill_Style(1, colour). Pattern 1 is probably solid, which would keep their look, but I need to check that. The demo scene has two such calls. Every other use of the old setter or the state field still needs a search. The pie test should set Set_Fill_Style(1, 9) before drawing and still find colour 9 inside the quarter slice. The aspect 0.5 bound at rows 144 and 145 should stay as it is. With pattern 2 in colour 12 over a 0 background, row 150 should read 0 and row 151 should read 12, with no call to the removed setter.